Values built by contract code are checked against the nesting and size limits, but their display texts are not. A value well within the size limit can still print to a text many times larger, for example bytes made of non-printable characters or deeply repeated containers. Contract code can see and build these texts, so they can grow without bound. Names held by contract handles, storage references, exceptions and event references also count nothing toward the size limit. Producing a display text should fail with the usual size error instead of growing past what a str value may hold. Values carrying long names should count those names against the limit.

Right now the value header defines the safety limits inline. These are `kVmMaxDepth` at 256, `kVmMaxUnits` at 4194304, the depth and size messages, and the `vm_check_units`, `vm_check_depth`, `vm_check_limits` and `vm_text_units` helpers. The `make_` builders check against these, but `python_repr` and `diagnostic_text` write into a plain `std::string` with no cap at all. The sizes don't carry over from value to text. A bytes value escapes each non-printable byte that lacks a short escape like `\t` to four characters (`\xNN`). Containers add brackets, separators and nested reprs. So the size check on the value says nothing about the size of its text, and contract code can turn a legal value into an enormous string.

I want the text writers to go through a small wrapper, `BoundedText`. It holds the output string and a cap, and it records when an append would pass the cap and then stops growing. The bounded entry points, `bounded_python_repr` and `bounded_diagnostic_text`, return the size message when the text would pass the limit of a str value. That limit is probably tied to `kVmMaxUnits`, since a text's units are its length plus one. The old unbounded `python_repr` and `diagnostic_text` stay for constants and tests. They write through the same code using a `BoundedText` built with `kUnbounded`, so there is one implementation instead of two.

I considered two alternatives. One is to build the full text and check its length afterwards, but that does the very allocation I'm trying to prevent. The other is to compute the length first, but that duplicates every formatting rule in a second pass, and the two would drift apart. Writing through a capped buffer and checking `overflowed()` inside the loops (joined items, bytes escapes) stops work early at little cost. Big integers are the one place where the digits still get built in full before appending. That is acceptable because the integer size limit bounds the digit count at about 315,653.

`BoundedText` needs the limit constants, and the value header has to name `BoundedText` in its signatures. To avoid a circular include, I'm moving the limits into their own header, `values/vm_limits.hpp`, which the value header includes. The value header then only forward-declares `BoundedText`. `VmException` gains an `append_python_repr(BoundedText&)`, and there's a bounded overload of `append_python_bytes_repr`. The existing `std::string` overload becomes a thin wrapper around it.

Separately, handles carry texts that weren't counted. I'm adding checked constructors `make_contract_handle`, `make_storage_ref` and `make_foreign_storage_ref`. They charge the record's name units and fail past the size limit. The plain `contract_handle` and friends stay for names whose origin (the module IR, the host) already bounds them. `make_exception` now also adds the exception name to its units, and `make_event_ref` counts its binding and event name. Call sites that build these from contract-controlled data need switching to the checked forms. Every place that turns a value into text contract code can see needs switching to the bounded forms too. I still have to go through those callers.

Tests should pin down several things:
- A bytes value of non-printable bytes just under the size limit passes as a value but fails `bounded_python_repr` with the exact size message.
- Small values give identical text from the bounded and plain forms.
- Empty sets still print `set()`.
- A nested list whose text overflows fails the same way and stops early.
- `make_contract_handle` with a huge module name fails, while `contract_handle` does not.
- An exception whose name alone passes the limit is refused by `make_exception`.